Scripts can't declare their own array or record types, and a procedure can't be declared inside another one while still using that routine's variables. Both are common in Pascal-style code people try to run. Passing something that isn't a variable (a literal or an expression) to a `var` parameter also isn't reported as a clear script error. The wanted outcome has four parts: user-declared types work, each call gets its own array and record locals, nested routines can read and write their enclosing routine's variables, and a bad `var` argument fails with a message naming the parameter.

Today `Execution::call` copies `routine.initialSlots` into the locals and binds each parameter. A `var` parameter stores whatever `args[i]->reference(caller)` returns, with no check. A value parameter with an argument is always passed through `coerce` to `param.type`. `runBody` then builds a `Frame` from the locals, the refs and the routine, and nothing else. A routine therefore sees only its own slots and the globals. It has no path to the frame of a routine it was declared inside. And if the argument expression isn't a variable, the refs slot can hold a null pointer that is probably only discovered when the body uses it.

The parser is gaining a `type` section, array and record type specs, nested routines, and symbols that carry an `up` distance for outer locals. Execution has to keep pace with it. Composite locals can't come from `initialSlots` the way scalars do. If the array or record value is shared on copy, which I suspect, then every call, including a recursive one, would alias the same storage. So the parser records `freshSlots`, pairs of slot and type, and at call time I build each one with `newValueOf(type)`. I do this in both `call` overloads, the one for script callers and the one for host callers.

Parameters declared with a composite type carry a `spec`. For those I go through `valueFor(spec, value)` instead of `coerce`, so the argument is shaped to that type. In the script-call path, `coerce` still runs when there is no spec and the type isn't `Variant`. In the host path it is simply `spec ? valueFor : coerce`. That path keeps the existing try/catch, so a type mismatch still surfaces as "Argument '…' of …" with the argument named. For `var` parameters I check the reference. If it is null, I throw a `HostError` reading "Variable required for var parameter '%1'" with the parameter name.

To reach outer variables, `Frame` gets an `outer` pointer and, since everything now needs the global storage explicitly, a `globals_` member. I considered capturing the enclosing frame at declaration time, but frames live on the stack and recursion would make that ambiguous. Instead I follow Pascal's static link. A nested routine has `level > 0`. Starting from the caller's frame, whose level is `caller.routine->level`, or -1 for main, I step through `outer` while the level is still `>= routine.level`. This handles a routine calling itself recursively, because one step lands on its declaring frame. It also handles sibling nested routines calling each other, and a routine calling a child of itself, where there are zero steps and the caller is the outer frame. A top-level routine gets a null `outer`. The host entry point passes `nullptr` too. That is fine only if the host can't call nested routines directly, which I should confirm in the lookup code.

`runBody`'s declaration in the header gains the `outer` parameter. The top-level frames in `runMain` and in the host `call` get null `outer` and the globals. The variable-access expressions must use `Symbol::up` to hop that many `outer` links. That code lives elsewhere and needs a look to be sure the hop count matches how I build the chain.

Tests should pin down the following:
- A recursive function with a local array keeps a separate array per depth.
- A nested procedure modifies an enclosing routine's local, and the change is visible afterwards.
- A nested routine recurses and still reaches the right outer frame.
- Two sibling nested routines call one another.
- A record passed by value doesn't change the caller's copy.
- Passing a literal to a `var` parameter produces the new message.
- A host call with an array-typed parameter gets a properly shaped value.